Several translation units each carry their own copy of the same low-level helpers. The label and text part accessors repeat the same raw memcpy into and out of the record bytes, and two files define identical textOf overloads for fixed-size char and char16_t fields. Each fix or change has to be made in every copy. I want one shared definition of each helper, used the same way by every caller, with no change in behaviour.

Today labelPartOf copies sizeof(HostLabelElement) bytes out of record.raw into a local, and setLabelPart copies them back. The text part accessors do the same for HostTextElement. Separately, two other files each keep a private pair of textOf templates in an anonymous namespace. One reads a char16_t array up to the first zero or N units and converts it with GS::Utf16ToUtf8. The other reads a char array with strnlen bounded by N. These are exact duplicates. I will move them, together with a generic partOf<T> and setPart, into a shared header and include it wherever they are used.

The generic accessors must keep the byte-for-byte semantics. They should probably check that T fits inside record.raw and is trivially copyable, which the ad hoc copies never checked. Some of the files may no longer need <cstring> afterwards; that still needs a look. Tests should round-trip a label and a text part through setPart and partOf. They should also check textOf on a field with no terminator, which must stop at N, and on a field with an early zero.